When a teacher taps "完成" on the last step of the identity certification, the flow should close back to the certification overview it was opened from, showing the identity certification as "认证中". Backing out of that overview should then reach the me tab. The flow should not skip the overview and land directly on the me tab. The journey test has to expect this path.

The journey test MeTabToLastStepAndBack clicks the last step's completeButton, settles, and expects the me tab (mine::MeTabScreen) to be on top right away. Its comment says only that it is back on the me tab and that a newly opened overview shows the identity certification under review. The wanted behaviour is different: "完成" pops only as far as the CertificationOverviewScreen the flow started from. That overview must already show "认证中" on its identityStateButton, so the teacher sees the result without reopening it. The unit-level LastStepTest now pins this down with top() equal to the opening overview. The journey must follow the same path, or it would fail where it waits for MeTabScreen.

So after completing, I wait for the overview to be on top, assert that it exists, and check that identityStateButton reads "认证中". Then I tapBack on it and wait for the me tab. From there the existing checks stay as they are: the isCompeleteInfos flag is 1, and a newly opened overview says the same. Running it end to end checks that the popping stops exactly at the overview, not one level short and not one level past it.